The layering check only looks at includes, so window-free code can still depend on widgets without including a widget header. A forward declaration such as `class QWidget;`, a parameter like `QWidget *parent`, or a `std::function<bool(QDialog *)>` member all slip through. We want the check to flag every QtWidgets or QtPrintSupport class named in window-free code, reported with its line number, so interfaces stay widget-free in fact. Classes that moved to QtGui (QAction) must not be flagged. Names that appear only in comments or string literals must not be flagged either.

Today `check` works per include. Comments are handled by `withoutComments`, which blanks them while keeping line breaks. It skips string, character and raw literals so that "//" inside them starts nothing, but it leaves the literal contents in place. That is enough for include parsing. For scanning identifiers it is not: `"QWidget"` in a string would match. So I will give `withoutComments` a `blankLiterals` flag that defaults to false, so existing callers keep their behaviour. With the flag set, literal characters turn into spaces. An escape blanks both the backslash and the escaped character. Quotes and newlines stay, so the line count and literal boundaries hold, and raw literals blank everything except newlines and their closing delimiter.

The new scan runs only when `isWindowFree(file)` is true. It matches `Q[A-Z]\w*` with a lookbehind against word characters and `:`. That keeps `MyQWidget` and `ns::QWidget` from counting. A candidate counts if `context.widgetHeaders` contains it and `context.guiHeaders` does not. I prefer that test to a hand-kept list because it follows the real header sets, and QAction, which now lives in QtGui, is excluded automatically. Each hit becomes a `Violation` with the rule "widget type" and text "line: Type, a widget class in window-free code". The header comment for `rule` needs that new value added.

Tests should pin down these cases:
- a forward declaration, a parameter and a function type;
- two hits on one line;
- QPrinter, which comes from print support;
- core types and QAction giving zero;
- a name in a comment, a string, or as part of a longer name giving zero;
- window or ui paths giving zero.

The sources test should also run the scan over the real tree. For window code it should count, under a tools/ path, how many widget types would trip the rule, probably to prove the rule bites at all.